If the program ends while the practice window is still open, the child's answers in that window are lost. This happens through Quit, a signal, the desktop session ending, or the display going away. They should be kept in a form the progress log takes in when it next opens. Starting a practice on a log that was just set aside also needs to tell the child.

Right now FrmPractice writes a session through recordSession(), and only when the window closes or the session finishes. The main form's Quit, and whatever ends the program on a signal or session end, never asks the practice window for its answers. The main form reaches the window only by name through a module, so I'm adding an invokable keepBeforeEnd() that it can call with invokeMethod. While the program is going down, that call must not put up dialogs or open the database. It writes the session to the journal beside the log, and the log takes the journal in later. recordSession() keeps its current conditions: not already recorded, some answers given, saving on. I'm splitting those out into sessionToRecord() so both paths use the same conditions and the same fixed uuid. Without that, a journalled copy plus a late direct write would duplicate the session.

recordSession also gains a fallback. When the record comes back Busy, the session goes to the journal through keepInJournal and the child is told where it is waiting. In CmdStart_Click, the tests and practice reads each get their own status. If either reports StartedAfresh, tellLogSetAside refreshes the name list from the new log and warns the child, rather than starting practice on a history that is now empty. Tests should check three things. A keepBeforeEnd call after some answers leaves exactly one journal entry. Nothing is kept when saving is off. A later close does not record the session a second time.